The C++ `Reading` entry points let me pass either a progress function, which throws on failure, or a `std::error_code`, with no progress. I can't do both. `Reading::open`, `from_bytes` and `from_stream` should each accept a progress function and a `std::error_code&` together, so code that avoids exceptions can still follow progress.

Today each progress overload of `open`, `from_bytes` and `from_stream` builds its call inline. It passes a lambda to `with_progress` that calls the matching C function: `vivezeru5_read_with_progress`, `vivezeru5_read_buffer_with_progress` or `vivezeru5_read_stream`. It then wraps the result in `checked`. Only the non-progress overloads reach `unchecked` with an error code. Rather than copy each lambda into a second overload, I'll factor the progress call into a helper per source, such as `open_with_progress` and `bytes_with_progress`. The existing overload passes the helper's result to `checked` and the new four-argument overload passes it to `unchecked`, so the two cannot drift apart.

In this compile-only usage file, I'll add four-argument calls for all three sources next to the existing three-argument ones. That checks the new templates resolve without ambiguity. The existing `(bytes, nullopt, error)` and `(in, nullopt, error)` calls must still pick the error-code overload, which relies on `is_progress_function` rejecting `std::error_code`. I should confirm that trait does. The behavioural test should pin down three things for each failing input. The code equals the expected status, the reason matches across all three sources, and the progress function is never called.